The test file and the render command each define their own identical "keep the last presented frame" sink. This duplication means the two can drift apart. One shared sink should keep the latest frame so that the view box, clipboard, render command and tests all use the same behaviour.

Right now this test file defines a local KeepFrame class that derives from FrameSink. Its present() stores the frame in a picture member and returns std::nullopt. RenderOn uses it to capture the output of RenderIt. The render command file has a byte-for-byte copy of that class. Its Render function checks frame.picture.isNull() to decide whether to return 1. I'll move the sink next to the FrameSink interface as LatestFrame, with a comment saying it is what the view box paints, the clipboard copies and the render command writes. I'll delete both local copies and switch RenderOn and Render to the shared type. I prefer that to keeping one copy and including it from the other, because a sink defined in a test or a command file isn't something the view box or clipboard should depend on.

The behaviour must stay the same. present() still overwrites picture on every call and never reports an error. A null picture still means nothing was presented, which is why Render returns 1. The existing agreement tests that compare RenderOn results across RenderPath values should keep passing unchanged. Those tests are effectively what pins this down. I still need to check that this test file and the render command file both include the header that now declares LatestFrame.